The command-line tool hardcodes "ja" and "en" in three places: the --lang help text, the check on the value --lang accepts, and the error for a bad QVL_LANG. A language added to the language table is therefore refused, and the tool never names it. The accepted codes and the messages that list them should come from the language table. The messages should phrase the choice in the reader's own language.

Today main's --lang option checks its value against a literal {"ja", "en"} set, ignoring case. Its help says "ja or en". The bad-QVL_LANG message in the core's catalogue also spells out "ja か en". So the table in kLanguages is the true source, but three copies of its contents sit beside it. I'll build the member list for CLI::IsMember from kLanguages, so the check follows the table. The help's default reads codes.front(), since the first entry is the fallback language.

For the phrasing of "X or Y", I won't join the codes with a comma in English. The core gets a translatable ChoiceOr message, "{1} か {2}", folded left over the codes by a new LanguageCodeChoice. It returns CP932 bytes, so the command-line callers wrap it in Cp932ToUtf8. The help text is in English, so it asks for the English wording. The QVL_LANG error asks for CurrentLanguage(), which at that point is probably the default, since the variable itself is the bad input. CliBadQvlLang gains a {2} placeholder, so its translations need updating. A test should check that "en" and "EN" pass. It should also check that an unknown QVL_LANG lists every code in the message's language.